The image reader reports a write by another program to the file it is reading in two places. Each place spells out the reason "the file changed while it was read" on its own. One copy could be edited and drift from the other, and then the same situation would give users two different messages. The message should live in one place and read the same wherever it is reported.

In ReadWithLibrary the message text is written out twice as a literal. The first copy is in the `failed` lambda. When no render interruption is pending and `changed()` is true, it reports FILEERROR with that text instead of the library's own reason. The second copy is after a successful read, when `stoppable->Changed()` says the file was modified. That path calls Fail directly with the same string. Both copies give the same message today, but they are duplicated. I am tidying other duplication nearby, such as the JPEG frame helpers and the test's file reading.

I'll add one named constant next to `kValuesPerRead` in the anonymous namespace, with a short comment on when it applies, and use it in both places. I keep it as a `const char*` constexpr rather than a std::string, because Fail already receives a literal there and a pointer avoids a static object's construction. Nothing else changes. The order of checks stays the same: the interruption comes first, then the change, then the library reason. The TIFF reason rewriting still applies only to the library's text. An existing test that matches the exact message should still pass. If none exists, one worth pinning down would modify the file during a read and expect this exact reason with FILEERROR.